When the radio's own panel takes over just as the off click's "U" goes out, the radio answers "K" and keeps its carrier. If its hand-back is never reported, a scan menu chosen later leaves that carrier up. The scan sweeps frequencies while transmitting, and it must not. Choosing a scan menu should unkey the radio first.

Today showScanning calls transmitter.unkey(). That ends a transmission the keep-alive keys (XMT, TUNE or the amplifier's tune cycle). It does not send "U" when the radio's own last word still says it transmits. The case that breaks: the radio went LOCAL at the off click, answered the "U" with "K" without obeying it, and came back REMOTE without a report. The panel never learns of the hand-back. unkeyOnHandOver already covers that case for a known hand-back, because it puts "U" on the line even when only the radio's last word says it transmits. The simplest fix is for the scan to call that instead of unkey(), not a new path. In the header I only extend the comment on unkeyOnHandOver to say a scan menu uses it too, since a hand-back may have gone unheard.

The test keys with cmdXmit and cmdTune and goes LOCAL at the off click. The radio then returns to REMOTE silently. Opening mnuScanBands or mnuScanFreqs should drop the carrier before the scan window opens, and it should stay down after the window closes. I move the keying setup into a shared helper so the existing back-from-local test can reuse it.